The TuiShell test that leaves after background and foreground runs several cases in one shared directory. Marker files left by one case can make the next case think its own step is done. Each case should start from a clean directory so its waits are real.

The test loops over a set of cases, such as a job continued from outside and a job started with & then brought back with fg. Every case opens a fresh TmuxSession in the same dir.path(). The cases signal their progress through files in that directory: job.pid, before.g, before.a, after.g and after.a. Each case waits for its own after.a. The first case leaves those files behind, so in a later case the wait can succeed right away, and the test then checks the modes before the shell has actually restored them.

I could give each case its own temporary directory. Deleting the five known names at the top of each iteration is a smaller change, though, and it keeps the single directory. I'll use std::filesystem::remove, which needs the filesystem header. It just returns false when a file is missing, so the first iteration is fine. If the marker names ever change, this list has to change with them.